Scaling a cover image onto its target costs more than it needs to. For every output row, the scaler does work across the full width of the source, even when the target is far narrower, and a source row that sits under several output rows is processed again each time. With large pictures drawn into small targets, most of that work is thrown away. The scaler should produce the same bilinear result, allowing for a unit of rounding per channel, while doing per-row work proportional to the output width and handling each source row only once.

Today `scaleOnto` works row by row. For each output row it takes the two source rows around it and blends them vertically with `mixRows`, across every source pixel, into a 16-bit buffer of `width + 1` pixels. The last pixel is repeated so that `mixColumns` can read each column's pair of pixels. `mixColumns` then blends each output pixel from its pair using the per-column weights, prepared eight at a time as four keep factors and four weight factors. The vertical mix depends on the output row's weight, so nothing carries over from one output row to the next. Each output row therefore costs the full source width, and when the picture is enlarged vertically the same pair of source rows gets blended again and again.

The fix is to swap the two passes. A source row's horizontal scaling depends only on that row and the column taps, not on which output row needs it. So I scale each source row across once, into `outWidth` pixels of 16-bit channels. Each output row then becomes a cheap vertical mix of two already-scaled rows, over `outWidth * 4` channels. The old order cannot be cached the same way, because its intermediate result belongs to a single output row's weight.

The cache only needs two slots. Output rows walk downward, so the source rows they ask for never go back up. When a row is needed, I look for it among the slots. If it is missing, I fill the slot that does not hold the row being kept for the same output row. At the bottom edge, `below` is clamped to `height - 1` and can equal `row.index`. Then both lookups land on the same slot, which is fine. Before scaling, the source row is copied into a buffer one pixel wider, with the last pixel repeated. That keeps the old guarantee that a pair at the final index can be read, and the SSE path's 8-byte load of two pixels never runs past the row. I read the scan line as `QRgb`, the same 4-byte-per-pixel layout the old code already assumed. Whether every caller really passes such a format still needs a look.

The arithmetic moves but keeps its bounds. The horizontal step now widens bytes to 16 bits with an unpack against zero before multiplying. Its products stay within 16 bits because the two weights add up to 256 and the inputs are at most 255. It handles two output pixels per iteration and stores 16-bit results, with a scalar tail for an odd width. The vertical step multiplies 16-bit values that are still at most 255, so 255 × 256 + 128 fits in a lane. It packs to bytes with saturation, sixteen channels at a time, with a scalar loop for the rest. The scalar fallbacks mirror the SSE rounding exactly.

Because rounding now happens after the horizontal pass instead of after the vertical one, output can differ from before by about one unit in some channels. That is acceptable for a cover image, but any test that compares exact bytes against earlier output needs loosening. The `mixed` buffer and its comment go away, and the weights table is built as before and handed to the cache.

Tests should compare against a plain double-precision bilinear reference with a tolerance of one. They should use output widths that are not multiples of two or four, so the scalar tails run, and cover both shrinking and enlarging in each direction. They should include a crop that touches the bottom and right edges, so that the clamped row and the repeated last pixel get exercised. A one-pixel-wide or one-pixel-tall source is also worth a case.